On Wayland, a quick click on a widget that drags its window can leave the window stuck in a compositor move. This happens when the release follows close behind the press. A bare click should never start a move, and a real press-and-drag should still move the window as before.

Today `start` calls `handOver` at the press on Wayland and finishes at once if it succeeds, on the idea that the compositor ends its move with the button. But the compositor starts its move for the latest button event Qt has read. When the release arrives right behind the press, that event is the release, so the move begins with no button held and nothing ends it. I want to handle the press in a new `handOverWhilePressed`. It first delivers whatever Qt has already read: it wakes the event dispatcher so a nested `processEvents` takes it too, then drains the queue. After that it hands the move over only if `QGuiApplication::mouseButtons()` still holds `button_`. Otherwise it just finishes.

Since `processEvents` can run the event filter, the move may finish itself or be deleted while it runs. So I check a `QPointer` to self and `finished_` before going on. The first-motion hand-over in `eventFilter` is meant for X11, so it must now skip Wayland. A test should pin two cases: on Wayland, a press with a quick release starts no system move, and a held press still hands it over.